Server names are read differently in different places. The demo database helper takes apart a PostgreSQL name with its own URL parsing, so a name with spaces around it, or with no host, may go to a different server than the module connects to. Every place should read a server name under the one shared rule.

In DemoDb::open, for a Postgres engine, I build a QUrl from server() and use url.host() and url.port(5432). The name is not trimmed, and an empty host stays empty instead of becoming "localhost". The module's PostgresBackend and the seed code do trim and fall back to "localhost", so the demo helper can reach a different server than they do for the same name. The fix is to call db::parseServerName(server()) and take pg.host and pg.port, which drops the QUrl include. The other readers are moving to the same parser, and it already handles the localhost default, port 5432, and the postgresql:// form.

I won't patch the QUrl call in place with a trim and a fallback. That would copy the rule a third time, and the copies would drift apart again. One thing changes in behaviour: parseServerName throws DbError for a bad port where QUrl quietly fell back. A test should check that " postgres://h:6000 " opens h on port 6000, and that "postgres://" gives localhost on 5432.